Two copies of the program started together can trip over each other on the database file. On a first start, when neither copy finds the working database, one copy can turn the template into the working file just before the other looks. The slower copy then reports that the template is missing, even though a usable database now exists. Making a backup has a similar gap: the "a backup already exists, replace it?" question is decided before the database is held. A backup another copy writes in that window is replaced without asking, or the answer refers to a copy that has since changed. Both cases should behave as if each copy acted alone.

In PrepararBBDDInicial, when neither gstrRutaBBDD nor its .mcr form exists, the code first checks that the template beside it exists and throws FicheroNoEncontrado if it does not. Only then does it rename the template to the .mcr name, accepting a failed rename if the .mcr file turned up meanwhile. The comment already admits another copy may be starting at the same moment, but the template check comes before the rename. If the other copy renames the template after this copy found no working file but before it checks the template, this copy sees no template and shows an error, although the other copy has just produced exactly the file it wanted.

The fix is to let the rename be the check. I attempt QFile::rename straight away. I treat the outcome as a failure only when the rename fails and, afterwards, neither the .mcr form nor the configured path exists. Checking gstrRutaBBDD as well probably covers the other copy having left the working file under the configured name rather than the .mcr one. Only inside that failure branch do I decide which message fits. If the template is still absent, it is the old "No se ha encontrado el archivo" error. Otherwise it is the ErrorFichero about the rename. So a genuinely empty folder still gets the same error as before, while losing the race becomes silent.

A race like this cannot be reproduced reliably from a test, so I add a one-shot test hook, g_ganchoPruebaPrimerArranque, with a setter, FijarGanchoPruebaPrimerArranque. It runs right after this copy has decided it has no working file. It is cleared with std::exchange before being called, so it fires once and does not leak into later tests. The setter needs a declaration in the header. The test should run this for both a configured .mcr and a configured .mdb name. In each run the hook renames inicio.mcr to vtl.mcr, playing the other copy. The test then checks that the hook's rename succeeded and that no message appears. It also checks that gstrRutaBBDD ends as the .mcr path, that the folder holds only vtl.mcr, and that the connection opens.

In CopiaSeguridadBBDD, the code checks whether a backup exists and asks about replacing it before taking BloqueoBBDD exclusively. The lock is what serialises backups between copies, so the question is asked about a state that can change before the lock is held. Another copy can write a backup in that window. If none existed when this copy looked, it then overwrites the other copy's backup without a word. So I move the existence check and the question inside the locked block, after Exclusivo succeeds.

On No, I call bloqueo.Soltar() before Reabrir, so the database is not still held exclusively while it reopens. On Yes the cursor goes back to the clock and the copy proceeds as before. The trade-off is that the question is now shown while the exclusive lock is held, so another copy wanting the database waits or fails for as long as the dialog is open. I accept that, because the question has to describe the file that will really be replaced. I also move RenombrarCopiaMCR inside the lock, so the backup reaches its final .mcr name before another copy can look at the folder.

The backup test needs a hook on BloqueoBBDD that runs inside Exclusivo; I need to check whether FijarGanchoPruebaExclusivo already exists or must be added. The test loops over the cases with and without an earlier backup. In each case the hook writes "la de la otra copia" into the backup, a message observer records the backup's content when the question is shown, and the answer is No. The test should pin down that exactly one question appears even when no backup existed beforehand, and that the question saw the other copy's file. It should also check that No leaves that file untouched and that the busy-cursor depth returns to zero.